When a `field` or `animate` run is given a formula the form refuses, the tool still writes output. `field` overwrites the `-o` picture with a drawing. `animate` creates the folder and leaves a first frame in it. Both exit with status 1 but print no reason on the error stream, so the only hint is the form's message. A refused formula should leave any existing picture untouched and create no file or folder. It should still exit with 1, and it should say on the error stream which option and text were refused and why. Bad output paths need the same coverage.

Today `runCommand` does everything in one body. For `field` it calls `chooseRange`, then `chooseField`, then `SaveToPNG` straight away. Only after the file is written does it consult `watch.formulaRejected()` to pick status 1. For `animate` it first calls `create_directories` on the output, then `chooseField`, clicks Apply and lets the timer run. The existing test shows `iteration_00001.png` appearing before the step stops the timer, and the form's message arriving twice. So a refused formula damages an existing picture, leaves a half-made frames folder, and tells the error stream nothing.

The cause is ordering: the formula is judged after the writing has started. I will split the work into `runField` and `runAnimation`. `runCommand` will do the shared setup: create the form, call `chooseRange` when the command is `field`, call `chooseField` for both, and then check `watch.formulaRejected()` before either runner touches the disk. `runAnimation` will then create the folder itself and no longer call `chooseField`. It will keep calling `chooseRange` after the Apply click, as it does now. Both runners return 0 when they finish, since a rejection can no longer reach them.

I could make the watcher record the reason it saw. Instead I will ask the form directly: `formulaFault` runs `EvaluateFormulaText` on `EdFuncX` and `EdFuncY` and turns the first `FormulaRejection` into text. A parentheses rejection reads "has unbalanced parentheses" and anything else reads "is not a formula". The message quotes the option and its text and ends with "; nothing was written", for example `--fx "x*-y" is not a formula; nothing was written`. This keeps the report tied to the exact field the user typed. I should check that calling `EvaluateFormulaText` with 0, 0 does not itself raise a form message. The test expects exactly one message per refused case, where `animate` used to give two.

Edge cases worth pinning beside the formula ones concern the output path. A `.bmp` name or a name with no extension must stay a status-2 usage error. A missing parent folder must fail with "cannot create a file beside". An existing folder named `folder.png` must report "is a folder" and stay empty. A plain file given as the `animate` folder must report "cannot create the folder" and keep its bytes. Those wordings depend on the saving code, so I need to confirm they match. The two `.png`-suffix rows move out of the usage table into the new test. There they use real paths in a temp dir, so the test can also check that nothing was created.

The new test, `DamagedAndUnusualInputs`, replaces `RejectedFormulaIsReportedAndFails`. Before every case it rewrites `old.png` with known bytes. After the case it checks the status, finds the reason in `err`, and checks the form message when there is one. It also requires `old.png` and `plain-file` to be unchanged and the temp dir to hold exactly `folder.png`, `old.png` and `plain-file`. That directory listing catches stray frames folders and leftover partial files alike. At the end it runs a formula nested 30 `TAN(` deep. It must still draw with status 0 and a 640×640 PNG, which shows that the new early check does not turn deep but valid input into a refusal.

Finally, the successful `field` test will also assert that `test_support::hiddenFiles` of the dir is empty. This makes sure a normal save leaves no hidden scratch file beside the picture.